When a long column is plotted, the whole channel is first built in one big temporary buffer and then handed to the plot, which copies it into its own storage. For large columns the points sit in memory twice at once. Plotting should hand data over in pieces the plot can take without holding everything twice.

Right now plotHistData reserves a vector of xs.size() points, fills it, and passes it to appendPoints in a single call. QcpTrendPlot::appendPoints merges the points into the TrendGraphData container and then frees the input. So at the peak both full copies are alive, and a large temporary allocation is made and freed for every channel. Simply splitting the appends into pieces would cause repeated regrowth of mData inside the plot. So the plot needs a way to grow its storage ahead of time. I am adding reservePoints(index, count) to the TrendPlot interface. The QCP plot implements it through a reserveMore(n) method on TrendGraphData, which reserves mData.size() + n. After that, each chunk appends into space that is already there.

In the builder I am reserving once with xs.size(). Then I fill a 4096-point buffer and hand it over each time it fills. The final partial chunk is flushed only if it is non-empty. NaN placeholders still count as points. FakePlot has to implement the new override. It should log the reserve call and record the size of each append. A test with 10000 rows should check that a "reserve:0:10000" entry is logged and that the append sizes are 4096, 4096 and 1808. It should also check values at the chunk boundaries.